Calling deleteKeyTree with an empty path on a registry object should delete the key it currently has open, including everything below it. Afterwards the object should keep its handle, so later writes report that the key was deleted rather than failing in some other way.

The existing test already covers deleting named subtrees depth-first and getting ERROR_FILE_NOT_FOUND for a missing path. It does not pin down the empty-path case. I need to check what deleteKeyTree does with "" today. I suspect it either only clears the open key's contents, or closes or resets the object's handle as if the key were gone. The wanted behaviour is that "" means the open key itself. The whole tree goes, key included. The handle stays owned by the object, which keeps it open until it would normally close it. That handle then refers to a deleted key instead of a closed one.

I prefer keeping the handle over closing it. Windows then reports ERROR_KEY_DELETED on further use, which is accurate. A closed handle would give a misleading error, or leave the object in a broken state.

The test opens "other" with setKey and deletes it with an empty path. It checks that setDword then fails with registryError(ERROR_KEY_DELETED). It also checks through a second REGregistry on the parent path that keyExists("other") is false.